The modified-cylinder development draws each generator line on the flat pattern, but nothing on the drawing or in the dimension file gives the true length of those lines. A fabricator checking the layout has to measure or work out each element. The pattern should show the true length of the generators at intervals along the layout, and the dimension file should list them, so that the cut shape can be checked against the real three-dimensional geometry.

Right now DevelopModifiedCylinder builds the edges from DevelopModifiedCylinderEdges. That gives me the developed top and bottom point arrays, plus topRim and bottomRim, which I take to be the matching 3D rim points. The routine draws the generators and the top and bottom polylines, then writes the bottom coordinates through `out` into WriteDimensionFile. The 3D rims never go into any output. The true length of generator k is just the 3D distance from bottomRim[k] to topRim[k]. I'll compute that once in a small helper, GeneratorTrueLengths, and call it from both the drawing side and the dimension-file side so the two can't drift apart. The helper loops to the smaller of the two rim sizes, so a mismatched rim can't overrun the array.

On the drawing, I label only every GeneratorLabelStep(n)-th generator. A label on every line would crowd a fine division. Each label sits at the midpoint of the developed generator, using e.top[k] and e.bottom[k]. I'm assuming the developed arrays are at least as long as the rim arrays, and that needs checking. LabelTrueLength skips non-finite positions and values, which covers degenerate cones. It formats through DimensionListing so the units match the rest of the output. The dimension output object also needs a GeneratorLengths method to take the full list. A test should pin down that a right cylinder gives every length equal to the height, and that an oblique case matches Distance3D for each pair. It should also check that the count equals the shorter rim.